Reading a large feed takes more memory at its peak than it needs. When trips.txt and stops.txt are read one after the other, the stops are read after the trips, so whatever reading stops.txt leaves behind comes on top of the trips already held. Each stop row also carries a position that could be smaller. The count table can also grow again just when the last counts arrive. I want a lower peak without changing what the reader reports: the same stations, positions (none where the file gives none), skipped rows, notes, and which file's fault is reported first.

Today ReadTripsAndStops reads stops.txt on a second thread when ReadBeside says the trips are large enough. Otherwise it reads trips.txt first and then stops.txt on the same thread. In that sequential case, the scratch memory from reading stops lands on top of the trips, which are already at full size. Reading stops first and then handing freed memory back to the system before the trips start lowers the peak. The glibc guard at the top of the file is probably where that give-back lives. I still need to check that it does nothing harmful off glibc.

Moving stops first risks changing what the caller sees. Today a stops failure in the sequential path is thrown only after trips have been read, so a trips fault always wins. To keep that, I make both paths capture a stops failure the same way. The lambda itself catches into stopsFailure. The thread then just runs the lambda, and the rethrow happens after trips are read and any thread is joined. If ReadTrips throws, its exception still propagates and the stored stops failure is dropped, as before. The stops' skipped rows and notes are still merged after the trips', so their order is unchanged. The comment on the function should say this: faults are reported as if trips.txt were read first, even though stops.txt is read first or alongside.

StationRow holds an optional Position, which costs 8 bytes per row over a bare Position. I switch it to a Position whose NaN latitude means none, filled with quiet NaNs where PositionOf gives nothing. ReadTimetable then turns a NaN latitude back into an empty optional, so callers see no difference. One edge is that a real coordinate must never parse to NaN. PositionOf probably rejects non-finite values, but that needs a look.

When counting closes its table, it can now reserve room up front for the stops the patterns still hold, so the counts vector does not reallocate during CutAll. Tests should check several things. With a small feed, a fault in both files reports the trips fault, and a fault only in stops.txt is still reported. Skipped rows and notes keep their order. A stop without coordinates yields a station with no position, and one with coordinates keeps them exactly. Counts stay the same.